The About box is laid out at fixed pixel positions that assume one font size and screen resolution. In the font the product actually ships with, the title can wrap onto more lines than the space allowed for it. It then runs into the rule and the text below it. The version and date values can also collide with their headings when the heading text is wider than designed. This happens both when the About box opens from the shared command and when it opens from the main window's Help with its own caption.

The box should lay itself out to fit its text when shown. It should also respond to the suite's function keys the way the other windows do.

Right now `px` turns twips into pixels by dividing by 15, which assumes 96 dpi. Every widget is placed once, in the constructor. The two heading labels and their two values get `adjustSize` there, but each label keeps its designed left edge. `Label1` keeps its designed height, whatever the caption says. The main window's Help sets its own caption on `Label1` after the box is built, so nothing reacts to a longer title. The headings can also be wider in the real font than in the design, and then the value column overlaps them.

I'll route `px` through the shared twips conversion so the box follows the screen's resolution. The placement moves into a `layOut` method that runs from the constructor and again from `showEvent`. Running at show time is what catches a caption set after construction.

In `layOut`, the title gets the width up to the form's right margin and the height its text needs there, via `heightForWidth`, but never less than the designed 435 twips. Whatever it grows by also moves the rule under it, the heading and value rows, and the OK button. The rule needs a member pointer for that. The value column starts at the shared `DialogLayout::valueLeft`, measured from the wider of the two headings. That way both values share one x, and the column only moves right, never left of the designed 5625. I'm using the shared helper rather than writing the arithmetic here because the measurement dialog needs the same caption-gap rule. I'll also call `installFunctionKeys` so F8 and its variants work here as in the other forms.

Some points need care. `adjustSize` has to run inside `layOut`, so the widths it measures match the font and text in effect at show time. If the title still fits on one line, the offset is zero and the designed positions hold. The header comment should explain the show-time layout.

A test should show the box with the default caption and with the Help caption, and confirm the shipped DejaVu font is in use. It should run the shared layout checker and expect no faults. It should then pin three things: both values share one x, the date value starts right of the second heading's right edge, and the date value keeps its heading's row.